The raster axis tests treat a pixel's integer index as its position, so column 80 sits at 80. The code that proposes axes from pictures should instead place each pixel at its centre, with column 80 at 80.5, to match how the rest of the tool reads coordinates off an image. If the convention is inconsistent, fitted axes come out half a pixel off. The tests should check values at pixel centres: the labelled chart fixture should still fit within a tenth of a percent, and the synthetic tick test should still read exactly 2 at its tick.

Today the tests query the fitted axes at integer pixel coordinates. For the ocr-chart fixture, x is checked at 80, 184 and 600 on row 400, and y at rows 400, 256 and 40 on column 80. The synthetic labels test expects the value 2 at (160, 160) to within 1e-9. Those expectations only hold if the picture code takes a pixel's index as its location. I am moving the raster side to a pixel-centre convention, so the fit's placement of ticks changes by half a pixel, and these exact points go stale.

The tolerance on the chart test is 0.001 times the span. Half a pixel out of 520 columns is about 0.001 of the span, so a half-pixel shift could fall right on that bound. The 1e-9 test would fail outright. So the tests must not just loosen their tolerances. They should query at centres: 80.5, 184.5 and 600.5 on row 400.5 for x, rows 400.5, 256.5 and 40.5 on column 80.5 for y, and (160.5, 160.5) for the misread-7 case. I also want to state the convention in the fixture comment: places are pixels' centres, so column 80's centre is 80.5. Then anyone reading the expected values knows why the half-pixel appears.

The other option is to keep integer positions in the detector and subtract half a pixel at the boundary wherever the image meets the rest of the tool. That would spread the offset over every caller. Keeping one convention at the source, with the tests written in it, is simpler. The tick detection and label fitting in the raster code probably need to add 0.5 where they record tick positions. I still need to check whether any export or overlay code already adds its own half pixel, so the offset is not applied twice.

The tests should pin down three things. First, values read at pixel centres match the labels within the existing tolerances. Second, the perpendicular coordinate passed to value_along is also a centre, though it likely does not matter for an axis-aligned fit. Third, the misread tick is still excluded and the flat-powers case is still marked doubtful, since neither should depend on the offset.